While a handler in the test window is paused waiting on the device, the window keeps running other input. A click, a key press or a timer tick can then start a second handler halfway through the first, and the two interleave their device exchanges. The window should run one handler at a time. Input that arrives meanwhile should run afterwards, in order. A periodic test tick that fell due during another handler should run once, after that handler, and not at all if the test was stopped in the meantime. The window must stay painted throughout.

Right now the test-window handlers ignore their Sender and do their work directly. Whatever they call may pause in the middle of a device exchange, which the GSM code currently does through FPlatform.clock. During that pause other handlers can still get in. The only guard is EventHold, and it holds back just one event type, the device change. So ButtonWorkClick can be entered from a timer tick while a click-driven run is still waiting on a reply. ProgramClick or the lamp handlers can also run mid-exchange. Nothing stops this nesting.

I want one gate that every handler passes through first, an EventGate member FGate on the window. Each handler asks it for a turn and keeps the result for its whole body. If it gets no turn, the gate has queued a call that replays the same handler later, so the handler simply returns. I prefer this to adding more event types to the hold. The hold works by event type, but these handlers are entered from signals, timer timeouts and virtual overrides, not from one event type I could filter. A per-handler gate also keeps the replay explicit. Pauses then go through a window method, Pause, that paints but lets nothing else run, instead of the clock's pause. That makes the device-change hold unnecessary.

The timer tick needs its own rules. It is marked with a Tick kind, separate from ordinary calls, so several ticks that fall due during one long handler collapse into a single run. That run comes after the user input that waited alongside it. A tick may also be replayed after the user has unchecked WorkBox. So ButtonWorkClick checks Timer1->isActive() before taking its turn, and the replay calls ButtonWorkClick again, which means the check runs again on the replayed call as well. The timeout connection also becomes queued. A QTimer does not fire again while its timeout handler is running, so a tick that falls due during the previous tick's reads would otherwise be lost rather than run right after.

The replay closures have to capture values that stay valid. Most handlers only need Sender. The mouse-down handlers now name their button, modifiers and coordinates so they can capture them. FormKeyDown takes Key by reference, so I capture a copy and pass a fresh local to the replayed call. OutShape2ContextPopup gets a pointer to a handled flag that lives in the caller. That pointer is gone by the time a replay runs, so the replay passes nullptr. This works because the handler never sets the flag.

The same pattern has to reach every handler that can start device work or change state. That includes the GSM button handlers and the link-label handlers in other files, and exchange there must call w.Pause instead of taking a Clock. The header gains FGate and Pause, and the EventHold include and registration go away. I still need to look at whether other callers of the clock pause or the old hold remain. I also need to check how the gate's turn behaves when a handler returns early, such as on the OpenLink failure path. The turn should end on every return.

Tests should pin down several behaviours. A click that arrives during a paused handler runs only after that handler finishes, and queued inputs keep their order. Two or more ticks that fall due during a long handler produce exactly one later ButtonWorkClick. A tick queued before WorkBox was unchecked does nothing. A deferred key press replays with the original key value.